The 在场人员 button beside 换班 on the on-site desk is supposed to look exactly like the written buttons in that row, but today it can still look different when drawn. Only the style text is checked, and that proves nothing about appearance. The button should show the same light-blue frame line and the same white caption as 换班, so the row looks uniform to staff.

Right now the test for the button beside 换班 compares `button()->styleSheet()` with the stylesheet of SpeedButton3. That comparison says little. If both stylesheets are empty, or if the written buttons get their look from the palette or from a paint routine instead of a stylesheet, the check passes while the two buttons still render differently. I want the button to match what is actually drawn. So the test should grab both widgets with `grab().toImage()` and compare the frame pixel at the left edge, at (0, 12). That is the vertical middle of the 24-pixel-high button. The test should also pin the exact colour there, QColor(160, 190, 230), so both buttons can't be wrong in the same way. The caption colour is better read from the palette's ButtonText role than from pixels, because anti-aliasing makes text pixels unreliable. That role should match SpeedButton3 and be white. The button itself probably needs its palette and frame set the same way the written buttons get theirs, not just a copied stylesheet. I still need to look at how SpeedButton3 gets its appearance.

Separately, the Printer header now lives under platform rather than data. The include here follows that move, and any other users of the header probably need the same update. The geometry, the position left of 换班 and the 在场人员 text checks stay as they are.